The Yu-Gi-Oh! import pulls the entire YGOPRODeck card list into memory as one parsed JSON document before writing it. That list runs to tens of megabytes, and the accepted ceiling is far larger, so the sync's memory use is driven by the size of the download. The import should stay all-or-nothing in one transaction and report progress as it does today. But it should no longer need the whole parsed document held in memory. The download should wait on disk, by default in the `bulk` folder beside the database, and it should be possible to choose another place.

Today `write_ygoprodeck_cards` takes `data`, the response's `data` array, already parsed into a `json::Value`. It writes every element in one transaction, skips elements without an integer `id`, and reports `import` after positions 0, 500, 1000 and so on and after the last. That means the whole body, capped by `max_body_bytes` at 512 MiB, sits in memory together with its parsed tree. I want to fetch the body to a file and read the array back one element at a time. The Lorcast importer is getting the same treatment, and I'll keep the two shaped alike.

In the header I add a `work_dir` to `YgoprodeckOptions`, where empty means the `bulk` folder beside the database. I also add a `CardFeed`, a function that hands each element to a callback in order, plus an overload of `write_ygoprodeck_cards` that takes one. A feed is better than an iterator or a stream type in the signature: the array-stream reader can drive it directly, and the existing in-memory overload becomes a thin wrapper that walks `data`. Tests that build JSON by hand keep working unchanged. The contract gains one clause: whatever the feed throws propagates, and the transaction rolls back so nothing remains. In the implementation I'll batch rows and feed the upserts through `cv_rows` rather than binding one row per statement. That changes the SQL text but not what is written.

A test should check that both overloads produce identical rows. It should also check that the progress calls land at the same positions, including for a count that is not a multiple of 500. Elements without an integer `id` must still be skipped. A feed that throws partway through should leave the database untouched and let its exception escape. The work file's lifetime and where it lands also need a look against the work-file helpers.